Reading a file line by line and reading it whole and then splitting it into lines are two separate code paths today, each with its own loop for splitting lines and dropping a trailing carriage return. The two can drift apart, so the same file could produce different lines depending on how it was read. I want a single way of reading and splitting lines, so that both paths always agree on line ends and behave the same on every platform.

Right now readLines opens the file in text mode, sets ok from the stream state, and runs its own getline loop that pops a trailing '\r'. Further down the file, readWholeFile reads the file in binary mode into a string, and linesOf splits that string with an identical loop. So the line splitting is written twice, and the two readers also open the file differently: text mode versus binary. Any later fix to one loop, for example in how line ends are handled, would silently miss the other. I'll have readLines call readWholeFile and then linesOf. Because readLines sits above unescapeBytes and both helpers currently come after it, I need to move the helpers up above readLines. I could add forward declarations instead, but moving them keeps each definition before its first use and avoids extra declarations.

The behaviour should stay the same. When the file can't be opened, ok is false and the result is empty, just as a failed ifstream gave no lines before. An empty file gives ok true and no lines. A last line with no final newline is still returned. CRLF endings still lose their '\r'. One difference is that readLines now reads in binary mode, so on a platform that translates newlines it gets raw bytes. The '\r' stripping in linesOf handles CRLF there, which is probably what the binary mode was already relying on. The whole file is now held in memory before it is split, which is probably fine for the files this reads. A test should check that readLines and linesOf applied to readWholeFile give identical vectors for LF, CRLF, no trailing newline, and an empty file, and that a missing path sets ok to false.